Several mount test files each carry their own copy of the same scaffolding. One is a fixture that skips when the drive cannot be mounted (no root, no /dev/fuse, no simulator program). The other is a small guard that stops the simulator process and force-unmounts its folder when a test ends, however it ends. The media tests also remove the folder the program made under /media. The copies already differ in names and details, and each new mount test adds another. I want one shared fixture and one shared cleanup guard in the test support code that every mount test uses, so cleanup behaves the same everywhere.

Right now this file defines its own `MountTest` fixture, whose SetUp calls `can_mount` and skips with the reason. It also defines a `Started` struct holding a mount point and a pid. Its destructor sends SIGTERM if the pid is positive and then force-unmounts the mount point. Another mount test file repeats the same fixture under the name `MountEdges`. The media tests have `MediaCleanup`, and the worker's media test has `MediaMount`. These two do what `Started` does, hold the folder in a field called `folder`, and also rmdir the folder, because there the simulator created it under /media. Three near-copies of the guard are the problem. Any fix to cleanup order or behaviour has to be made three times.

I'll add a `MountedDriveTest` fixture to the support header, next to the `can_mount` declaration. Each file then aliases it (`using MountTest = MountedDriveTest;`), so the existing TEST_F names stay the same. The header then has to include gtest. The guard becomes `StartedSim` in the simtest namespace, with `mountPoint`, `pid`, and a `removeFolder` flag that defaults to false. Its destructor is defined in the support source and not inline, so the header does not need csignal or unistd for SIGTERM and rmdir. I considered a separate media variant that always removes the folder. A flag on one type is simpler, though. The only difference is the extra rmdir, and the plain mount tests must not remove a TempFolder subfolder out from under TempFolder's own cleanup. That is why the flag defaults to off.

Some edge cases have to keep working. Tests set `pid = -1` after they stop the process themselves, and the destructor still skips the kill in that case. In RefusesABusyFolder, `second` never gets a mount point. The destructor then calls `force_unmount` on an empty string, exactly as `Started` did, so nothing changes there. In the media tests, cleanup order stays the same: stop, unmount, then rmdir. The rmdir must come after the unmount, or the folder is still busy. The media files still check the outcome themselves after a clean SIGTERM stop. They expect no mount and no folder, which shows that the program removed the folder itself, not the guard.

Beyond this file, the edges file gets the fixture alias. The media and worker-media tests switch to `StartedSim` with `removeFolder = true` and rename `folder` to `mountPoint` everywhere. The worker file can drop its csignal include. The media tests are plain TESTs that call `can_mount` inline, and I'll leave them as they are.

This is a pure refactor, so the existing mount tests are the check. They should compile and skip or pass exactly as before, and no stray mounts or /media folders should remain after a run, even after a failed assertion partway through.